When the engine ends and then starts again while other threads keep serving window messages, those threads and the new start can each try to set up the API lock at the same moment. The result can be two locks, a round that hangs, or a few handles leaked on every restart. Also, a start refused because a second copy is running leaves the lock's events open until some later shutdown. The goal is that every thread shares one lock, no restart round hangs, repeated rounds leave no extra handles, and a refused start closes the lock's events right away.

Today the engine's start and end on Windows go through the API lock, and other threads can call ProcessWindowMessages, which also enters that lock. The lock's events are made on first use and closed by a release. The lock tests elsewhere are gaining checks for two cases: a release requested while another thread holds the lock, and several threads racing the first Enter after a release. So the lock itself should now make one set of events however the first Enters race. What is still untested is the whole engine: a start racing the servers' Enters, and each shutdown's release racing them too.

The refused second copy is the easiest place to pin the "closed at once" part. SecondCopyIsRefusedAndALaterStartSucceeds already checks that EngineInitialized stays 0, the main window is null and the refusal is logged. I will add two checks: Window_ApiLock_State().EventsCreated is 0, and Queue[0].Event is null. Both hold right after the refusal, before other.Close(). To make this possible, Window_Initialize takes an optional startAllowed callback. It runs only once the double-start check lets the start go on, before the window is made. Work that only an allowed start should do can move into that callback, so a refused start does not leave lock state behind for a later end to clean up. How InitializeEngine uses the callback still needs a careful look on the engine side.

For the race, I want the engine to end and start on a thread of its own, not on the test's main thread. Then the main thread can watch progress with NimbalTest::WaitForThreadsOrEnd, which follows races.Done with a 6000 bound, and fail instead of hanging forever. Two server threads loop on ProcessWindowMessages until Stop is set, so they race each other as well as the start. The engine thread runs 20 rounds. Each round calls InitializeEngine, then ShutdownEngine, then bumps Done. If a start fails, the loop stops and the thread returns 2. ShutdownEngine still runs after a failed start so nothing is left half made.

Counting handles needs care. A first start and end before the baseline absorbs whatever stays loaded for good, such as libraries and the system's first-use objects, so that is not counted as growth. After Stop is set and the servers are joined, their last Enters may have made the lock's events again. So one more start and end with the lock free closes them before races.After is taken. The assertion is After <= Before, not equality, since the system may drop something meanwhile.

The main thread then reads the exit code. Per the message, 1 means the first start failed and 2 means a later start failed. It also checks that Done equals Rounds and that EngineInitialized is 0. The value 99 is the initial default for the exit code, so an unexpected value would show up as a failure.

Edge cases I am accounting for are these: a server entering exactly between a shutdown's release and the next start's first Enter; a start that has to wait behind a server already holding the lock; and the final cleanup start, whose result I ignore on purpose. The hang bound and the handle count together pin down both halves of the requirement: one lock shared, and nothing leaked per round.